The periodic data-change update is about to read the active items from a per-cycle cache of client handles, requested types and readers. A client that calls SetClientHandles or SetDatatypes on items must still see the new handles and the newly requested types in the very next periodic update, and a requested VT_EMPTY must fall back to the item's canonical type. Nothing checks this today.

Today scan() sends the periodic update through sendValues with getActiveItems(). For each item, callBackRead fills in the handle, value and quality, so new client handles and requested types show up on their own. I want one array of TCycleEntry holding reader, client handle and requested type, built once and reused between cycles. The loop then stops asking each item. I also want to pull the shared callback code out into sendCallback. The risk is a stale cache. The array is rebuilt only when _activeItemsStale is set, so SetClientHandles and SetDatatypes must call itemsChanged(). I still need to confirm they do, and add the call if not. Marking the cache stale is simpler than patching single entries in place, and these calls are rare.

The test extends the periodic-update case. It sets handles 200 and 201 and types VT_BSTR and VT_EMPTY, then ticks once. It should expect exactly one callback carrying 200 and 201. The first value should be VT_BSTR with text "21.5", and the second should be VT_I4, the canonical type that VT_EMPTY resolves to.